The CLI can leave half-written output files behind when the disk fills up, and it overwrites existing files silently, even writing through symlinks. Output such as the special-command PDF and exported drawing PNGs should refuse a taken path unless the user passes --replace. A run whose file comes out incomplete should fail and delete that file.

The CLI test helper `runCli` builds a shell command from the quoted binary path and its arguments, then redirects stdout and stderr into `scratch`. The new tests need a run where writes fail partway through, the way they do on a full disk. A real full filesystem is impractical in a test. The simplest way in is to let the caller put a shell prefix ahead of the binary. So `runCli` gets an optional `prefix` parameter, defaulting to empty, and existing callers keep the same command.

On top of that I write `runCliOnFullDisk`, which prefixes `trap '' XFSZ; ulimit -f N; exec `. The `ulimit -f` value counts 512-byte blocks, so I pass `kilobytes * 2`. Ignoring XFSZ matters: without the trap the process is killed by the signal, and the failure path that removes the file never runs. With it ignored, the write past the limit fails with EFBIG instead, which reaches the error handling. Using `exec` keeps the limit on the CLI process itself. The redirections still apply to that process, and the captured output stays well under the limit. The tests should check exit code 1, the "ficou incompleto" message, and that the PDF no longer exists.